A file's identity, meaning its device and inode, is defined separately in several places. This file and the removal code each have a private identity struct with its own hash, and the walker passes raw dev_t/ino_t pairs around. The definitions drift apart, and "unknown" is spelled as inode 0. One shared notion is wanted so every place compares and hashes folders the same way.

This class keeps `withFilesSeen_`, a set of the folders already recorded in `withFiles_`, so that each folder appears once. Its key is a private `Identity` of device and inode. It comes with an `IdentityHash` that XORs the inode hash with the device hash shifted left by one. The removal code has a near-copy with different member names. The walker's nodes, `WalkFolder` and `Subdirectory` carry bare device/inode fields and treat inode 0 as "unknown". `OpenFileSet::contains` takes the pair as two arguments. The shared `host::FileIdentity` brings its own equality, hash, `of(stat)` and `known()`.

So here I drop both nested structs and key `withFilesSeen_` on `std::unordered_set<host::FileIdentity>`. Doing that relies on `FileIdentity` having a `std::hash` specialization, which I need to confirm. I also have to check whatever code fills that set (probably from node identities) and switch it to the new field. A test should show that a folder holding several found files is listed only once in `withFiles_`.